Blocks saved before Color entries kept a value have no bytes for their colours. Today a Color keeps its 4 bytes in entry order, like a number, so such a block no longer matches its own description: values after a Color probably read from the wrong place or fall back to defaults, and users lose settings they saved. Old blocks should read every text, number and choice where it always lay. Their colours should give the entry's default until the first write, which then keeps them. New blocks should still keep their colours, and rewrites should not lose them.

Right now `ReadLayout` walks the values in entry order with `Walk`. It accepts the block when the walk ends exactly at the storage end and the spare check bits are clear. Otherwise it tries fewer held entries and marks the layout `other_entries`. Because "Color" is stored as `PropertyStore::number`, the walk steps 4 bytes for every colour. A block saved when a Color took no bytes is 4 bytes short per colour, and every value after the first Color starts in the wrong place. The walk therefore either fails or matches some shorter entry count, and user values are misread.

A version marker in the block would need a format change that old blocks lack. Guessing at shifted layouts would be fragile. The simpler fix is to keep colours after every other value, in entry order, under a new `PropertyStore::colour`. The non-colour values of an old block then lie exactly where they always did, and the only question is whether the colour bytes are at the end. I still need to check that `Walk` takes no bytes for a colour entry and that `StoresBytes` counts colour as keeping 4 bytes.

In `ReadLayout`, a walk that ends at `last` is accepted if `last` equals the end, or if `last` plus 4 times the colours among the held entries equals it. I record which case applies and where the colours start. The check applies both to the full count and to every shorter held count. When the full count matches but its colours are missing, I set `other_entries` so that a write lays the block out again and the colours are added. The `found` shortcut must not apply to a colour, because the walk never reaches one. Instead, `Locate` places a colour at the colours' start plus 4 bytes for each earlier colour. The final fallback layout records no colours.

Readers need to follow the same rule. `StoredValue` gives the default number for a colour the layout lacks, and `PropIndex` returns nothing in that case. `StoredNumber` elsewhere must accept the colour store, or colours would always read their fallback. On writes, `AppendDefault` adds no bytes for a colour but keeps its tick. A new step appends the colours after the other values, both in `LayOutAgain` and in `InitialisePropertiesFromJSON`. It copies each colour the old layout kept, but only for entries below `layout->entries`, counting colours in order, and gives the default for the rest. The comment in `WritableLayout` should also say that `other_entries` covers colours not kept yet.

There are a few edge cases. When a description has no colours, both endings are equal, and treating the block as having its colours is harmless. A shrunk or grown description combines two things: the colours of the held entries sit after the held values, and `ColoursAmong(held)` sizes them. Changing a text's length must move the colours with everything else, which happens naturally when the block is laid out again.

Tests should pin down four things. The byte layout of a freshly built block has colours last. Writing one colour leaves the other colour intact. Rewriting a text to a new length keeps the colour readable. An old block saved without colours reads its text and number unchanged, reads the colour default, and triggers no host calls or message boxes. Its first colour write should then append both colours, the untouched one at its default.